When a file plays through to its end, the play head can jump backwards at the very end. This happens with stream containers, where libVLC's length falls short of the last picture. The play head should never step back while playing to the end, including at the end's own time, and the tests should catch it.

In `ended()` the player sets the play head to `length()`, or falls back to libVLC's current time, and emits `m_time.paused(at)`. Before emitting, it asks for the exact frame past the end. In stream containers libVLC reports a length shorter than the last picture's end. The play head may already have shown a time beyond that, so emitting `at` moves it back. The fix is to capture what was last handed on in `reachedEnd()`, through `m_time.lastHandedOn()`, before `timeStopped()` can disturb it. That value goes into `ended(shownMs)`, which emits the larger of `at` and `shownMs`. I keep `m_endMs` as `at` and leave the exact-frame request alone. Only the shown head position is clamped, so the later jump to the last frame probably still works as before.

The header comment and declaration need updating for the new parameter. In this test, around the wait for `end`, I wrap the wait in a `HeadStepsBack` watcher over the player and bar. It should find no backward step up to and including the end's own emitted time. The play-again-to-the-end case in the other test gets the same check, recorded as a fault.